The `collect` command fetches with a fixed amount of parallelism, and users cannot tune it. Users want a `--connections` option that accepts a whole number from 1 to 16. Out-of-range or non-numeric values should be rejected as usage errors with a clear message. Valid values should produce the same output as today.

The collect command currently has no way to choose how many connections it opens at once. Its usage errors exit with code 2, as the existing `--test` misuse case in this test shows. I want `--connections` to fit that path. Values of 0, 17 and "x" must exit with 2, and stderr must contain "--connections takes a whole number from 1 to 16". Parsing has to be strict: no silently clamping 17 down to 16, and no treating a non-number as a default. That way a typo surfaces immediately instead of quietly changing behaviour.

The option parsing probably lives in the CLI's argument handling for `collect`. The value then needs to reach whatever runs the fetches, and I'll have to check how that component is currently bounded. For the test, I'll pin the three rejected inputs and their message. I'll also check that a valid run with `--no-status --connections 8 b.ini` exits 0 and prints exactly "b1\n", so a higher connection count doesn't change the output.